When batches go by number, a receipt can take a batch number of a goods at a price different from the one that batch was already received at, or give it two prices within one document. Readers then cost the same batch differently. Such a save should be refused with a message the operator can mend by, naming the goods, the batch and the price it already has.

Today the documents header describes the save rules this way: a negative quantity is refused, a line that would be dropped is refused, and a document that stores no row registers no number. Nothing ties a batch number to a price. A receiving kind can therefore store the same batch of a goods at 8.50 and later at 9.00. Every reader that costs by batch then has to choose between the two prices, and they may not choose alike. I want the rule checked while the lines are read, before anything is written. It applies only to kinds with DocKind::receivesBatches and only when batches go by number. A line's batch compares by its key. A blank batch is no batch number, so it is not checked. The price a batch must keep comes from the first line of the same goods and batch. If there is no such line, it comes from a stored line of the kind, leaving aside the document's own stored lines, since the save replaces them.

The header needs a refusal text, batchPriceMessage. It gives the name, the batch as typed and the price at the price decimals, for example "扳手的批次号P1已按单价8.50入库。". Tests should pin down several cases. A second price is refused whether the batch is stored already or only appears earlier in the same document. A key in other letters or with blanks still matches. Another goods' batch, another batch, no batch, batches by receipt date and a return all pass. Existing closing tests that re-save batch P1 probably need to give it its original price.